Every answer model has its own hand-written parse function for whole bodies: parse_position_response, parse_realtime_position_quantity_wrapper, and likewise for settlements, payments, order-record wrappers and realized profit/loss. Each one only forwards to the generic JSON body reader with the positions rule. This is a declaration and a definition per type that add nothing. I want these per-type entry points gone, so a model only describes its fields. The existing tests must keep checking exactly the same bodies, values and failure texts, and should read answers through one shared path.

Today the models header declares parse_position_response and parse_realtime_position_quantity_wrapper. Both take a body and a json::Positions rule that defaults to kPositionAnswerPositions, which is itself set to kStockAnswerPositions. The definitions in the source file are single lines that return json::read_body<T>(body, rule). The header comment says failures read "Failed to read JSON: " plus the reader's text. Settlement, payment, order-record and profit/loss models probably follow the same pattern, because their tests call parse_settlement_response, parse_payment_response, parse_intraday_order_record_wrapper, parse_history_order_record_wrapper and parse_realized_profit_loss_response in the same way.

These wrappers add nothing. The record descriptions from json_desc() already drive read_body, so the only thing a wrapper contributes is a name and the default rule. Each new answer model needs another pair to be copied by hand, and one of them could easily pick the wrong default rule. I will delete the declarations and definitions and keep take_realtime_position_quantities, because it really does something: it turns an absent list into an empty one.

I see two ways to handle the tests. I could have them call json::read_body<T>(body, kPositionAnswerPositions) directly. Or I could add a small testing::read_answer<T> beside the existing testing::read_failure_message and testing::texts helpers. I prefer the helper. It keeps every call site as short as before, it states the rule in one place instead of dozens, and it reads the same across all the model test files. Keeping a generic parse<T> in the models namespace would only rename the boilerplate. A helper in the testing namespace makes clear that production code reads through the JSON layer directly.

The default rule is the main risk. The wrappers supplied kPositionAnswerPositions implicitly. If read_answer used a different rule, the array-form tests could start failing or, worse, quietly accept different positions. That includes the 27-element position response, the summary and detail with 49 and 44 elements, the "invalid length 0, expected struct HistoryOrderRecordWrapper with 1 element" refusal, and the profit/loss response of 13 texts plus a list. So read_answer should pass that same rule, or the stock rule it aliases. I also need to check that read_failure_message still receives the same Result shape. It should, since read_answer returns the read_body result unchanged.

Other places need a look. Any non-test code that called one of these parse functions, such as client request handlers, has to switch to json::read_body with the explicit rule. I will search for every parse_ name across the project before deleting anything. The stale "Whole answer bodies" comment in the header has nothing left to describe once the declarations go, so I should tidy it or move it. Each test file gains a using declaration for testing::read_answer next to read_failure_message.

For the tests, I will leave every body, expected value and expected error string exactly as it is, and change only the call. Several cases should still behave the same. Object and array forms give equal fields. Null and empty lists stay distinct, with "{}" giving no list and a "[]" list value giving an empty one. Keys that differ only in case are ignored, as with Symbol versus symbol and Cost versus cost. Trailing whitespace after the body is accepted. The refusal tables compare exact messages, so they will catch any change in rule or error prefix that the helper might introduce.